Tables can now be opened so that only the row keys are loaded up front, and each row's cells are read in pages when first needed. The row writer, which posts edits and appends, still assumes every row's cells sit in memory. It indexes the row vector directly, and it tries to keep rows in their sort order itself. With an on-demand table it would read rows that have not been loaded and lose track of where keys stand. Editing, appending and finishing a batch on such tables should work correctly without loading every row.

Today the RowWriter constructor sets inMemory when the table is not filtered with a non-empty filter and parseOrder succeeds. It then places rows itself in sort order. read and update index rs.rows directly, so they assume each Row already has its cells. For an on-demand record set that is wrong: a row not yet paged in points at the unloaded block. The record set now offers at(row), which reads the page when needed, and pin(row), which also keeps it in memory until the next open. read only looks at the row, so it uses at. update changes the row in place and must not have its page dropped under it, so it uses pin.

For ordering, I won't teach the writer to merge paged rows. I'll switch inMemory off when rs.onDemand is set, because the reload that reads the keys places those rows. Reading every row's sort fields just to order them would undo the point of on-demand loading.

The record set also caches where each key stands (positionsBuilt) and a list of rows posted since the open (placed). An append pushes a new row, so the position cache must be marked stale. After finish merges moved rows back and reorders the vector, the cache is stale too. The placed list is probably cleared there because the rows now stand in their merged order. Tests should cover updating an unloaded row on an on-demand table, appending and then locating by key, and finishing a batch so that positions are rebuilt correctly.